The call history gives no reason when the service handles a call in an unusual way. A call declined because Do Not Disturb is on, or one forwarded elsewhere, looks like any other entry. The history should carry the service's note on how such a call ended, and the view should be able to show it. Entries should also be ordered by when each communication began, not by when it was recorded, so that a long call does not appear above a shorter call that started after it.

Today a CallLog::Record holds the party, direction, kind, start, duration and the new flag, and Timeline exposes these on roles 300 through 366. Nothing on a record can say "Declined: Do Not Disturb" or "Forwarded to …". I'll add a note string to the record, empty in the ordinary case, and expose it on a new NoteRole of 367 under the QML name "note". The header's role comment needs updating to match. The controller now reports calls that the service turns away, together with a note, so the log has to be able to store that text.

Ordering also changes. At present the constructor and onRecordAdded both prepend, which sorts entries by recording order. A call's record is written when the call ends, so a long call lands above a short one that began later. I'll add a private rowFor(start) that returns the first row whose start is not later than the given one. Entries go newest first by start, and of two with the same start, the one recorded last goes on top. onRecordAdded should insert at that row and call beginInsertRows with the same row, not with 0. A scan is enough here; it stays simple and the order holds as entries are added. Tests should check the note through NoteRole and the "note" role name. They should also add records out of start order and confirm the rows come out by start, with ties placing the newer record first.